The main window has several problems. After a restart in position mode, the position fields stay hidden even though a run reads them. The result dialog shows the message and files of the latest successful runs, even stale ones from an earlier click. A copy that still contains identifiers is kept, with only a warning. A failed second run leaves the first file's output behind. Full-width digits in the position fields are not accepted. When nothing can open the manual, the user is not told where it is. I also want the strong anonymisation from the option window to be used, with a per-clinic key made on first use.

Today `InitSet` hides Edit4, Edit5, Label4 and Label5. It then restores the mode from CB1 straight into `m_mode` and ComboBox1, and the comment says on purpose that the fields stay hidden. A user who closed the program in position mode therefore runs Button2 against fields they cannot see. I would rather route the restored index through `ComboBox1Change`, so startup and a user's choice share one path. That call probably also sets `m_mode`. An invalid saved value still becomes -1.

The result handling is the larger issue. `m_result` holds the latest successful runs' message and file names, and nothing ever clears it. A click that writes nothing can still show files from an earlier click. I am dropping the member and having `RunBoth` open the dialog only for what this click wrote, and only when it wrote something. `RunBoth` takes a `product` string such as "匿名化ファイル" to name the outputs. Each `ClaimsField` gains `payerName` and `label`, so messages can say which file a problem belongs to. A failure that ends the click must remove outputs written earlier in the same click. A scope-bound list of written names is the natural fit: it deletes the files on destruction unless the click hands them on with `Keep`. That covers early returns and exceptions without a cleanup call on every path.

`WarnIfNotAnonymous` goes away. An audit that finds identifiers should mean the copy is not written at all, because a warning beside a file that is still there does not protect anyone. The position fields pass through a full-width-to-ASCII digit conversion before they are parsed. `Button5Click` needs a message with the manual's location when opening it fails.

For the strong anonymisation, the flag is read with the new trimmed-"1" settings reader, and the clinic key lives beside user.ini and is created on first use. A key that cannot be used shows a warning and nothing runs, so no half-processed pair appears. The header now includes `AnonymizeRules.h`. Tests should cover these cases:
- a saved position mode shows the fields after `InitSet`;
- a second-file failure removes the first output and opens no dialog;
- a click after an earlier success, which writes nothing, shows nothing stale;
- an audit hit leaves no copy;
- "１２" in Edit4 parses as 12;
- an unusable key runs nothing.